The test fixture for the app model carries more machinery than the tests use. It has an explicit destructor that only exists to get the teardown order right. It has an adjustable list of bootstrap retry delays, and no test probably varies it. A default link loader is assigned even though the fixture promises none is captured by default. There is also a separate helper that only scripts a failed owner-setup request. I want the fixture trimmed to what the tests actually need, so it is easier to read, and I want teardown and default behaviour to stay the same.

Right now `ModelFixture` has a user-written destructor that calls `m_model.reset()`, so the model goes away before the scripts and the `VirtualTime` clock it still refers to. I can get the same ordering from declaration order. `m_model` is the only private member and sits after every public one, so it is destroyed first. I'll drop the destructor from both the header and the source, and put the reason in a comment next to `m_model`. Otherwise someone who adds a member below it later would bring back the hazard without noticing.

The `retryDelays` member only ever holds 2, 4 and 8 seconds and is passed straight into `bootstrapRetryDelays`. I'll write those values inline in `make()`. Before deleting the member I still need to search the tests for anything that assigns it. The `noSession()` helper sits in an anonymous namespace and is used exactly once. I'll fold it into the `ownerSetupRequest` lambda as a coroutine lambda with an explicit `QCoro::Task<OwnerSetupSession>` return type. That lambda captures nothing, so the coroutine frame outlives no captured state, and it throws before its `co_return` exactly as the helper did.

The default `ownerSetupLinkLoad` lambda returned an empty optional. The header comment already says "none captured by default", so I'll stop assigning it and leave the `LinkLoader` empty. This needs a check: `AppModel` must accept an empty loader and treat it like "no saved link". If it calls the loader without testing it, that becomes a crash. The `state()` shortcut in the header goes too, once I confirm no test calls it. The existing model tests should pass unchanged, and building and resetting a fixture should tear down cleanly with no coroutine resuming after its clock is gone.